The level editor's item tools each carry their own copies of the same small helpers: mapping a mouse event to a scene point, getting the view's scene, and selecting and focusing a freshly created item. Almost every tool also defines keyPressEvent and priorityClick bodies that just return false. This duplication is easy to let drift and makes new tools noisy to write. The tools should share one home for these helpers and inherit the do-nothing defaults, with no change in behaviour.

In this file, the physics tools have a private selectAndFocus in the anonymous namespace that clears the scene's selection, selects the item and gives it focus. AbstractPhysicItemTool::scenePoint maps the event position through the view, or falls back to the raw position when there is no view. CircleTool and PolyTool define keyPressEvent and priorityClick bodies that only return false, and SegmentTool does the same for priorityClick. The other item tools have the same scenePoint, sceneOf and selectAndFocus copies. GraphicItemTool even spells out the selection code inline.

My plan is to move those three helpers into a shared Tools/ToolSupport.h and include it here. I keep AbstractPhysicItemTool::scenePoint as a member, because subclasses call scenePoint(event), and have it forward to the free function. The member has the same name, so the forward needs the global qualifier, ::scenePoint, because otherwise the member would hide the free function. The trivial overrides go away, and AbstractItemTool gets base definitions of keyPressEvent and priorityClick that return false. That way a tool only overrides what it actually handles. SegmentTool keeps its real keyPressEvent. GradientItemTool keeps its own priorityClick. The headers have to drop the matching override declarations, or linking fails with undefined symbols. The joint tool macro also loses its keyPressEvent.

The risk is in declarations. Every header that still declares an override I'm deleting will break the build, so each tool header needs a look. The AbstractItemTool header also needs a check that those methods are virtual and no longer pure. Behaviour should stay the same. A test should check two things. First, that creating a circle, poly or sprite leaves only that item selected and focused. Second, that a tool with no view still uses the raw event position, and that unhandled keys and clicks still return false.